The crash-consistency test does not clean up after interrupted saves the way a real program start does, so temporaries from a cut-short save can stay in the folder. Make it check the state a user actually sees after restart. It also needs to cover longer operations.

Today the kill loop runs the worker with a stop step from 1 up to, but not including, 100. After each kill it records whether a journal exists and calls Journal::recover(). Then it snapshots the folder and requires the result to equal either the before or the after state. A real start does more than recover the journal. Saves that were cut short leave temporaries behind, and startup removes them. The test skips that step, so it either flags leftovers that a user would never see, or it never checks that the cleanup leaves only a clean before or after state. I'll call Leftovers::removeInterruptedSaves() right after recover(), in the same order as startup, and add a comment saying it mirrors the start.

The step bound of 100 is probably too low now that operations take more steps. If the worker never finishes within the bound, later kill points go untested. I'll raise it to 400. The loop still exits once a run reports done. The test should confirm that every kill point before completion yields exactly the before or after state, with no stray temporaries left.